Streaming rows from a large binary .xls worksheet does all the work on the caller's thread: records are read, parsed and handed to the row sink one after another, so parsing and consuming never overlap. Big binary sheets should have their records parsed on a second thread while the caller takes rows. This must not change anything the caller sees: the same stream outcome, the same extents, rows and cells. The comparison test that streams every sheet should prove this by streaming each binary sheet both ways and checking that the results match.

Today XlSheet::StreamRows reads through the loader on the calling thread. The loader has no read-ahead of its own, so on a multi-megabyte BIFF sheet the sink waits while records are decoded. I'm giving XlSheet a parseAside flag. When it is set, StreamRows hands the loader and sink to a relay that parses on another thread. If that thread can't be started, it falls back to reading in place. LoadBiff sets the flag only for worksheets whose byte span is at least 1 MiB. The span runs from a sheet's start to the next sorted sheet start, or to the end of the stream. Below that size, starting a thread costs about what it saves. This keeps small books on the old path.

The test is where correctness gets pinned down. In StreamAndCompare, for labels ending in ".xls", I first stream with parseAside forced off. Then I stream again with it on, into a second Collected, and expect the same StreamResult, extents and rows. The cells must also match in row, col, kind and text. Afterwards the sheet's original flag is restored, so the rest of the comparison behaves as before. Forcing the flag on for every .xls sheet, not just large ones, matters: the fixtures are probably mostly small, so without forcing it the relay would rarely run.

One subtlety is strings stored in the sheet itself. On the relayed path the cell's value may be a different number in the sheet's pool, depending on how the relay builds that pool. Comparing value for those cells would fail even when the text is identical. So I record a sheetString flag on each collected cell and require it to match. For sheet strings I skip the value comparison and rely on the resolved text; every other cell must have an equal value.